In the panel class, the `presented_at_` member sits among the method declarations, just after `PresentDrawing`, instead of with the rest of the panel's state at the end of the class. This makes the state hard to see at a glance. It should be declared with the other data members that record what was last drawn. Behaviour must not change. This is part of a wider tidy-up of drawing-related helpers.

`presented_at_` is the optional damage stamp of the drawing layer, taken after the last copy to the panel. `PresentDrawing` uses it to decide whether it can copy only the changed area pixels instead of the whole area. Because it is declared right under that method, it is split off from the data block where `frame_rects_`, `caption_rect_` and the flags live. I will move it into that block next to `frame_rects_`, since both record what the last drawing pass touched. I keep its comment as it is and widen the comment column of the neighbouring members so they stay aligned.

Its type, its missing initializer and every use stay the same, so behaviour is unchanged. The one real effect is that it now comes later in declaration order. I still need to check that no constructor names `presented_at_` in a mem-initializer list, where the new order could trigger a reorder warning or change what is built first. No new test is needed. A clean build plus the existing tests for partial and full panel presentation should confirm nothing moved.